Removing a device with RemoveDevice while a handle to its stack is still open currently goes ahead and sends query-remove and remove to the driver. Real Windows vetoes that removal with STATUS_DEVICE_BUSY and asks the driver nothing. The emulation should behave the same way, so driver tests see realistic PnP behaviour.

Today PnpManager::RemoveDevice takes requestMutex_ and goes straight to QueryRemove. It sends remove on success and CancelRemove on refusal, and it never checks whether anything still holds the stack open. A driver under test therefore gets torn down under an open handle, which a real system does not allow. The fix is to check OpenHandles(pdo) under the same lock, before any IRP is built, and return STATUS_DEVICE_BUSY without sending anything. I do not want to send query-remove and then cancel it, because the driver must not see a query at all. SurpriseRemove stays as it is: it still proceeds, and it defers IRP_MN_REMOVE_DEVICE until the last handle closes.

The header comment that lists the PnP sequences needs to describe the veto. Opening a handle through an interface name probably depends on ObjectDirectory::Resolve mapping an enabled interface's symbolic name to its PDO, so that needs a look too.

A test should open a handle through the interface name and call RemoveDevice. It should expect STATUS_DEVICE_BUSY and no PnP IRPs at all. After the handle is closed, the same call should run the normal query-remove and remove sequence.